The support screen sizes its text and rounds its corners with bare numbers scattered through the file: 12, 13, 14, 15, 18, 20 and 22 for fonts, and 10 for the tab corner radius. Nothing ties these to the app's shared type and radius scale, so the screen can drift from the rest of the interface and cannot follow a scale-wide adjustment. I want every text size and corner radius there expressed through the shared typography and radius definitions, with any value that is deliberately off the scale clearly marked as such. The screen should look exactly as it does now.

Right now the support screen passes a raw point size to every chromeFont call. Field labels, the created-ticket dialog message, the product note and the channel texts use 14. The character counters and the privacy note use 12, the empty-tickets message and ticket subjects use 15, the number and status lines use 13, the channels heading uses 18, the form heading uses 22 and the page title uses 20. The tab painter also draws rounded rectangles with a literal radius of 10. None of these numbers says what role the text or shape plays. Every one is a separate decision that someone has to keep in line with the rest of the app by hand.

The project is moving screens onto named typography and radius roles. The support ticket dialog and the admin section header are going the same way, and they map sizes to roles such as caption, body, label, note and heading. So what this screen needs is to use the same vocabulary, not to get its own constants. I map by size, because that is what keeps the rendering unchanged: 12 becomes AppType::caption, 13 becomes note, 14 becomes body, 15 becomes label, 18 becomes title and 22 becomes heading. Every font weight stays exactly as it is, including Bold on the field labels and ExtraBold on the form heading. I include the shared scale header to get these names.

Two values do not sit on the main scale. One is the page title at 20. The other is the tab corner radius of 10, which probably does not match any of the regular radius roles; the ticket dialog uses AppRadius::tile for its bubbles. I could round each one to the nearest step, but that would visibly change the screen, which is not what this task is about. I also do not want to leave them as bare literals, because then the next reader cannot tell a deliberate exception from a missed spot. So the title uses AppTypeOffScale::pageTitle and the tab uses AppRadiusOffScale::inset. The off-scale grouping records that each is an intentional exception with a name, and it keeps the main scale clean.

Other numbers in the file are not type sizes or corner radii: the dialog minimum width of 420, the subject field minimum height of 40, the 26-pixel icon pixmap and the pen width of 1. I leave those alone. They are layout dimensions, and folding them in would widen the change past its purpose. Code that measures text against these fonts, such as the counters aligned left or the title with word wrap off, is not affected as long as the role values equal the old literals. I need to confirm that in the scale header rather than assume it.

The sibling files go through the same conversion, and the settings navigation delegate moves from 14 and 12 to body and caption, so each mapping should agree across files. Where an older AppFontSize name was in use, I check that its replacement role resolves to a sensible size. Whether AppFontSize stays in use elsewhere still needs a look.

A test should pin down that the font point sizes of the labels found by object name stay the same. That covers title, subjectCount, descriptionCount, noTickets, supportEmail, helpCenter, subject, numberLine and statusLine, plus the message label in the created dialog, and their weights should be checked too. A grab of the tab strip, compared before and after, would catch any change in the corner radius.